Reading the call tree of a snapshot that lists many loaded modules is slow. For every function entry, the module lookup goes through the modules in fixed order. It asks each module's metadata for the token until one agrees on both the method name and the owning type. Most methods in a call tree come from a small handful of modules, so most of those lookups are wasted, and each can throw and be caught. The goal is to resolve a function's module faster while returning the same answer as today.

Right now `module_of` is const and walks `modules_` from the start for every function in the call tree. For each module it looks up the token's method row and, when the name matches, builds "namespace.type" from it. It returns the file when both name and owner match, and treats an exception as no match. In `read_call_tree` this runs once per 20-byte function record. With many modules, the walk usually fails several times before it reaches the module that agrees, and every failure may cost a throw. Consecutive functions very often share a module, so remembering the last module that agreed and asking it first should skip nearly all of that work.

I'll pull the match test into a static helper `agrees` so the lookup can be reordered easily. A `last_` index, starting at 0, is visited first. The loop then covers the remaining indices without repeating it: iteration 0 goes to `last_`, iterations 1 through `last_` go to index i-1, and later iterations go to i. That touches every index exactly once. On a hit `last_` moves to that module. This makes `module_of` non-const, so the instance in `read_call_tree` can no longer be const. I prefer this to building a full token-to-module cache, because tokens collide across modules and the answer depends on name and type too. A single remembered index keeps the same match rules.

One edge case is an empty `modules_`: the loop never runs, so `last_` is never used. A token of 0 still returns empty early. Results can differ from today only when two modules both agree on the same token, name and type. The earlier order then no longer decides which file wins, which is probably harmless but worth a look. A test should cover functions from alternating modules, check that each resolves to the right file, and check that a function no module agrees on still returns empty.